The helper that appends a body's two-digit checksum is named too much like `Checksum`, which returns the checksum byte itself. At call sites in framing and encoding it is easy to confuse the two. The helper should get a name that says it appends check digits, with the same behavior as today.

Today `Checksum` returns a single byte, `(256 - ByteSum(text)) & 0xFF`. `WithChecksum` returns the body followed by the two hex digits of that byte. The names differ only by a prefix, so when someone reads `FrameCommand`, `EncodeRealTimeLine` or `EncodeStatusRecord`, it is not obvious whether they get a number or text. I'm renaming the helper to `WithCheckDigits`. The header comment already describes it as the body followed by the two digits of its checksum, so the new name matches that. I'm leaving `Checksum` alone, because it is the primitive and `ResponseChecksumValid` keeps its name too. I'm not keeping an alias, since that would leave the ambiguous name in use.

Every caller has to move with the rename. That means the declaration, the definition, `FrameCommand`, the two encoders, and both test files. I'll probably grep for any other uses. In the tests I only swap the name. They should still require that "C00" becomes "C005D" and that "DA0200" gets `HexByte(Checksum("DA0200"))` appended, which confirms the output is unchanged.